The file-manager context menu needs a small helper program that hands the selected files to the running PellamDocument over the session bus. It should support adding files to the library and converting them. Today nothing exercises this path against the real programs. When the main program is not running, when a file is already in the library, or when a folder is given to convert, the helper must exit non-zero and say on stderr what went wrong, so the menu can report it. It must never fail silently. This needs a real-program test that runs without opening a window.

The serial real-program tests already start PellamDocument (kProgram) against a private bus. They wait for TarnwickBus::kApplicationService to get an owner and check library state through libraryHasFile. They also call bus methods such as kAddFileMember directly. What is missing is coverage of the shell helper, the program the context menu actually runs. So I add a kMenuProgram path next to kProgram, pointing at PellamDocumentShell in the same bin directory, and write one test that drives it as a child process. The test sets DBUS_SESSION_BUS_ADDRESS to the test bus and PELLAM_SHELL_NO_WINDOW so any error dialog is suppressed, and it reads the exit code and stderr.

The behaviours I want fixed in place are these. First, with no service running, "add file" exits 1 and writes something to stderr. That means the helper does not start the program itself in this mode, or at least reports a failure it cannot recover from. I should check the helper matches this. Second, once the program owns the service name, "add -- file" succeeds. The "--" separator has to be accepted so paths starting with a dash work. I retry in a loop because the name can be owned before the interface is ready to take calls. Third, adding the same file again exits 1 with a message, because nothing new was added and the user should be told. Fourth, "convert" on a folder exits 1.

The helper must map each failure to a non-zero exit and a stderr line, including the already-present case. Telling that case apart probably depends on the add call's reply, so that needs a look. Timeouts are generous because the helper may wait on bus activation. The test stays in the serial fixture because it shares the bus and the library with the other tests there.